The row limits for each tab's load (1, 20 and 50 for database_overview, table_sizes and chunks, 100 for time-series tabs, none for the rest) are written out separately in the multi-table widget and in the loader test. They should have a single shared definition, so the two cannot drift apart.

Right now the widget has a private summary_limit helper that returns 1, 20 or 50 for the three summary tabs and nullopt otherwise. Next to it sits a TIME_SERIES_ROWS constant of 100, used when refresh_single_table_with_order starts a time-series load. The loader test keeps its own first_visit_limit, which repeats those numbers and adds 100 for is_time_series_table. If the real limits change, the test still passes with the old values and checks nothing.

I'll put the mapping in the shared header, beside is_summary_tab and is_time_series_table, as load_row_limit(key), with an inline constexpr for the time-series count. The widget and the test then both call it. refresh_single_table returns early for time-series tabs, so the extra time-series branch never changes what it loads. The status message still has "100条" written into it, which probably deserves a look. A unit test should cover each summary limit, every entry in TIME_SERIES_TABLES returning 100, and a few plain tables returning nullopt.